On a looped cable, the winding-angle warnings treat the closing entry as its own connection. A loop's last entry is really the first connection passed again, so exceeding a limit there reports the first connection twice. Its warning can also follow the last limit instead of the first connection's. Each connection of a loop should be reported at most once, and the first pass should be judged by the first connection's limit.

Cable::warnings() currently walks every index up to the smaller of exceeds_max_winding.size() and route_.connections.size(). It pushes a "Cable:500" message wherever the flag is set. For a loop, the final entry is the first connection again. If both entry 0 and the last entry exceed, I get a duplicate warning naming the same connection. If only the last entry's limit is exceeded, I get a warning the first connection's own limit would not produce. The simplest fix is to drop the last entry from the count when _isloop() is true and the count is positive. Entry 0's flag and angle then stand for that connection. I prefer this to deduplicating by name afterwards, because that would still let the wrong limit decide. The guard on entries > 0 keeps an empty stale-free geometry from underflowing.

The test belongs in the loop fixture and goes through the script interface to set max_winding_angles. With limits (90, 360, 400), I expect exactly one warning for 'C1', using repr_real of angles_at_connections()[0]. With (400, 360, 90), I expect none, which pins that the last entry's limit no longer counts. Whether the geometry itself already applies entry 0's limit to the closing pass still needs a look.